Rendering a digit string as an Attic Greek numeral in RenderGrekAttich is costlier than it should be. It builds the text from the units upward, prepends each group, and allocates temporary strings for every repeated sign. It runs on every keystroke, so it should be quick. The output must stay exactly the same: the same signs per position, only one or two hundred thousands written as pairs of fifty-thousand signs, and nothing for a seventh or higher digit. Captions that are longer than one code unit must still render correctly.

Today the function walks positions 1 up to the smaller of the text length and 6, reading each digit from the right. Each position gets its own std::u16string: the five-sign if the digit is 5 or more, then the one-sign repeated through a Repeat helper that appends in a loop. That group is then inserted at the front of the result. At position 6 there is no sign of its own. A digit of 1 or 2 becomes 2·d fifty-thousand signs, also inserted at the front, and the loop breaks, so any higher digit is ignored. Non-digits count as 0 through DigitValue. Every call pays for up to six front insertions, each of which shifts the whole result, plus several temporary strings and a Caption lookup for each sign.

The result is at most a handful of signs, so I can build it left to right in a fixed buffer. First I gather the digits of positions 6 down to 1 into an array, with 0 for positions above the text. Next I read each caption once. On the keypad every sign is one code unit. If every one- and five-caption of positions 1 to 5 has size 1, I keep just those code units. Then I write each position's possible places whatever its digit: the five-sign, then four copies of the one-sign. I advance the length only by whether the digit is at least 5 and then by d % 5. Later writes overwrite the places that were not kept. This gives a loop without branches on the digits and one string built at the end. The leading fifty-thousand signs are handled the same way: fill four, keep 2·d when d is 1 or 2, otherwise keep none. The worst case is 4 + 5·5 places. The last write starts at index 25 at most and runs to 28, which fits a buffer of 29.

One assumption needs checking. In the fast path the fifty-thousand sign comes from the five-sign of position 5, not from a separate Caption(kFiftyThousand). That only matches if kPositions[4].five is the same key as kFiftyThousand. I need to confirm this in the table before relying on it, and a test should catch any mismatch.

Captions are not guaranteed to be one code unit, for example if a view maps a key to a longer string. The fast path cannot handle that, so any caption of another length falls back to a plain left-to-right renderer. That renderer walks positions from the smaller of the length and 6 down to 1 and appends Caption values directly, using the real kFiftyThousand caption. It matches the old output without the front insertions. I am keeping both paths rather than only the simpler appending loop, because the branch-free loop is the point of the exercise for the common case. I also put the hundred-thousand rule in one small helper so both paths agree on it.

The edge cases are an empty text (empty result), a text longer than six digits (only the low six count), non-digit characters (read as 0), digits 3 to 9 at position 6 (nothing written), and digits 4 and 9 (written additively, with the five-sign plus up to four ones, as before). Another renderer is being restructured along the same lines, so the style should stay consistent. The digits and caption arrays are indexed from 1, so index 0 goes unused; that is deliberate.

Tests should compare the new function against the old behaviour across all values up to six digits and some longer strings. They should use a view whose captions are one code unit and a view with multi-unit captions that forces the fallback. Specific cases to pin down are 100000 and 200000 becoming two and four fifty-thousand signs, 300000 giving an empty leading part, 4 and 9 at each position, and inputs containing non-digits.